The test helper that checks a message for the engine's words is unfair to programs' standard error. A failing program prints each error with a "Detalles:" section, and the engine text legitimately placed there gets flagged as a leak. Only the user-facing message lines should count. Also, the conditional detail helpers should go, since every build now has error details.

Today hablaElMotor looks at the whole string for kTextoInyectado or for the engine-vocabulary regex. That suits error->message(), but the damage tests also pass it the full standard error of a program. There each message is followed by a "Detalles:" block that is supposed to carry the SQL and the engine's text, so the check fails for the wrong reason. I plan to drop every line from a line starting "Detalles:" up to the next one starting with a program caption ("KVO Res:" or "Administración de datos KVO:"), then run the old checks on what is left. For a plain message with no such lines this changes nothing. The header comment needs a sentence saying this.

The detalles and hayDetalles templates only existed for builds without DatabaseError::details(), and now every build has it. I'm removing them, and the failure test will call error->details() directly and always require the injected text. A test should confirm that the injected text inside a "Detalles:" block no longer trips the check, but that it still does when it appears in a message line.